When a session points at a peer whose listener accepts the TCP handshake only slowly or not at all, for example because its accept queue is full, the connect step can hang. The session document's connect time-out should bound that wait like every other limit. With `connectTimeoutSeconds` set to 1 and `connectAttempts` set to 1, an exchange against such a peer should fail promptly. It should raise a `SkarnException` with the socket error code and a message saying the connect timed out, not stall the caller indefinitely. A regression test should prove this.

The existing test `SessionDocumentLimitsBoundEveryWait` walks a table of limits against a `LoopbackPeer` and expects `QioIOTimeoutException` for each wait. Those peers all accept the connection, so the connect phase itself is never exercised. The connect path is probably a plain blocking connect, or at least one whose wait does not honour `connectTimeoutSeconds`, so a saturated peer would leave the exchange stuck. I need to check the connect code in the socket layer. If it does not already bound the handshake by the configured time-out, it has to. It also needs to raise `SkarnException::errSocket` with text containing "timed out". Only then can callers tell a connect time-out apart from a refused connection.

For the test I would rather not depend on an unroutable address, because routing varies by host. I will build a local IPv4 listener on an ephemeral port with a backlog of 0. I read the port back with `getsockname` and fill the queue with one client that is never accepted. On Linux a further SYN to that listener is typically dropped rather than refused, so the second connect stalls. That is exactly the case the time-out must end. The test needs `netinet/in.h` for `sockaddr_in` and `ntohs`, and `SkarnException.h` to catch the error. `loopbackAddress(0)` supplies the address. I should confirm it fills the IPv4 form so the `sizeof(sockaddr_in)` length is right.

The test should pin four things. It must use a single attempt, so no retry pause blurs the timing. The exchange must not succeed, which is reported with ADD_FAILURE. The error code must be `errSocket`. The message must mention "timed out". Both sockets are closed afterwards so later blocks in the same test see no leftover state. One edge case is that backlog semantics differ across kernels. If a kernel accepted the extra connection anyway, the test would report "connected" clearly rather than hang.